The help text for `--upload-root` and `--download-root` no longer matches how the server behaves. When no upload root is given, uploads now read from the first client-shared root that the rules accept, and the default download folder goes under that root. The help should say so, so users are not told that nothing is uploaded without the flag.

Right now the `kServe` table says that without `--upload-root` nothing is uploaded, and that downloads default to zorv-mcp-downloads in the home folder. The server side now takes client roots into account. `ToolsOf` exposes the upload tools to a stateless request only when `Roots().DecidesUploads()` holds and that request's client declares a roots capability. So the old wording is wrong about the flagless case. I'm changing only the description strings, not the flag names or the argument placeholders.

The new upload wording has to keep the existing restrictions (no followed links, no hidden files, no settings, no / or home, no system folders). It should say that a client root counts only if those same rules accept it, and that nothing is uploaded when the client shares no roots. For downloads, the default becomes zorv-mcp-downloads inside the first shared folder, falling back to the home folder. It is still made 0700 on first use.

I should still confirm that "first accepted root" matches what the roots code actually picks. I also need to check whether the download default really uses the same first root or only the first accepted one. A test on the help output should check the updated text for both flags.